The live-class framework's host interface now includes a request to share a text or link from the class's screen. Our live detail screen must answer that request. The app offers no sharing, so the class should stay open and unchanged, and this should be tested.

The host interface, ZebLiveSDKHost, has gained a pure virtual OpenShared(const std::string& content), which the class's screen calls when the person asks to share. QMLiveDetailController implements that interface, as does the RecordingHost test double. Both stop compiling until they override OpenShared. The controller's other host callback, ZebLiveClassEventNotify, removes the class and restores the status bar. I could borrow some of that for sharing, but the application has no sharing feature. Closing the class or showing anything would be surprising, so the override does nothing and its header comment says so. RecordingHost gets an empty override as well.

The screen test for a provider-3 lesson should pin down the behaviour. Once the class is up with its parameters, I call detail->OpenShared with a link and settle, then check that "live class room90013" is still on screen. After that the existing leave flow runs unchanged, which also shows the empty handler left the leave flow's starting point alone.